The screen tests switch to the dark or light look by setting UIInfo's mode string directly. Each test file repeats that same raw call, and some also call storeTheme alongside it. Switching looks in tests should go through one shared way, so that every test flips the theme the same way and any later change to how a look is applied happens in one place.

In this file, both DuplicateFinderHomeAndDoneTest cases reach the dark look with UIInfo::defaults().setMode("Dark") before calling updateView and grabbing screens. The same literal call appears across the Privacy, Toolkit, Shredder, SystemJunk and LargeAndOldFiles tests, sometimes paired with storeTheme(n). Because every test sets the mode string by hand, a switch that needs more than the mode string probably has to be fixed file by file. I'll put a small shared helper in a header, LookForTests.h, with useLook(bool dark), and change every site to call it: useLook(true) for Dark, useLook(false) for Light.

Here I only add the include and change the two dark switches. I'm not adding a light reset in these tests, because they don't have one today. The other suites get the same treatment, including fixture set-up and tear-down that reset to Light. The storeTheme calls stay where they are for now. If useLook later takes over that work, those calls could be folded in, but that needs a check of what storeTheme does. The assertions must still hold: the restyle keeps the 0.4 fraction, the done screen hides the caution button and the progress view, and the dark screenshots differ from the light ones.